Exporting statistics for large case sets does more copying than it needs to. Each data line builds and joins throwaway strings for the two sets of criteria values. The finished text is copied again when a UTF-8 BOM is put in front of it. The export should produce exactly the same file while avoiding these extra copies of large text.

Today `criteriaValues` builds a fresh string for every call, and `dataLine` appends it to `line` twice per case, once after `ComputeCriteriaX4` and once after `ComputeCriteriaX5`. I'll make it append directly into the caller's line instead, and rename it `appendCriteriaValues` so the changed contract is clear. The spacing of the values must stay exactly as before. In `PrepareStatisticsExport`, the fallback path builds a new string from `kUtf8Bom` plus the whole text. Inserting the BOM into `text` in place still shifts the bytes, but it reuses the existing buffer instead of making a second full copy.

That in-place fallback only works if the text is intact UTF-8 when `toCp1252InPlace` returns false. So that function changes with it. It drops the separate `fitsCp1252` pre-scan and converts in a single pass. When it meets a character with no code-page byte, or invalid UTF-8, it restores the converted prefix with `fromCp1252` before returning false. Tests should cover three cases. A pure-ASCII export and a CP1252-representable export must come out byte-for-byte as before. An export with an unrepresentable character late in the text must come out as BOM plus the exact original UTF-8.